Voice ids handed out by the mixer's play call can grow past the 32-bit signed maximum. An id read as a signed value then turns negative and can even become -1, which means "every voice". Ids should always stay positive as signed 32-bit numbers.

Right now HVI_MixerPlay bumps mixer.lastVoiceId by one and only wraps to 1 when the uint32_t overflows to 0. That avoids id 0, but every id from 0x80000000 upward reads as negative once it reaches a signed 32-bit interface. At 0xFFFFFFFF it becomes -1, which callers treat as "all voices". So a long session could hand out an id that later stops or changes every voice. The fix is to wrap at INT32_MAX rather than at unsigned overflow. Once lastVoiceId is at or above INT32_MAX, the next id is 1. That keeps ids in 1..INT32_MAX and keeps 0 meaning "not played". I need <cstdint> for INT32_MAX, and I'll leave a comment explaining the bound.

A test should force lastVoiceId to just below INT32_MAX and check that the next two plays return INT32_MAX and then 1. The reworked MixerRig and PulledOutput split in the test helpers probably makes it easier to set up that mixer state.